The emulated boot loader answers the K (read boot code version) command with the minor number first and the major second by default. A device that sends major then minor is probably the more common case, so the default should match it. The minor-first order should stay available as an opt-in behaviour. The command-line option and the tests should describe the new default accurately.

Right now IspSession::Command handles K by sending kSuccess and then, unless quirks_.k_major_first is set, kBootCodeMinor followed by kBootCodeMajor. The IspQuirks comment and the CLI help text both call minor-first the default, and the parameterised test case boot_code_minor_first expects "0\r\n1\r\n4\r\n". I want major-first to be the normal behaviour. Simply flipping the default value of k_major_first to true would break the convention that every boolean IspQuirks member defaults to false and means a deviation. So I am inverting the flag instead. It becomes k_minor_first, defaults to false, and the two SendNumber ternaries swap so that false yields major then minor. The CLI flag is renamed to --isp-k-minor-first with matching help text. Anyone scripting the old flag has to switch to the new one, and that is worth noting.

For the tests, the default case becomes boot_code_major_first and expects "0\r\n4\r\n1\r\n". In QuirksOfBlankCheckAndVersion, the restart after the first I check now passes k_minor_first together with i_offset_absolute, and K there expects "0\r\n1\r\n4\r\n". That covers both orders and confirms the quirk still combines with the I offset quirk. Any other place that sets k_major_first still needs a look.